The roads benchmark reports each road's CPU time and its system share. It gives no way to tell how much of TX_Jitter's system time is unavoidable and how much the program itself causes. A high system share on the 10^7-sample capture could be fixed start-up cost, the fresh pages any run must touch, or waste. We want the benchmark to also report the least system share TX_Jitter could show on this machine. Then a run's measured share can be judged against a real floor instead of against nothing.

Today the benchmark makes three 10^7-sample captures, each inline in the folder setup. It spawns the program once per road and turns the child's rusage into a Usage holding CPU, system and peak RSS. The counters then give per-road CPU, system share and RSS over capture size, plus eye_over_jitter. For TX_Jitter the system share is a bare number. I cannot say whether it is close to what any run would pay or far above it.

A floor needs two parts. The first is the program's fixed cost: process start, template, fonts, report and pages. I can measure that by running the same TX_Jitter template on a tiny capture of 10^5 samples. The second is the page-fault cost of memory a 10^7 run cannot avoid. That is the capture's float samples, the TIE sequence of 624,999 doubles, the half spectrum and its filtered copy (312,500 complex values each), and the 2^19-point Bluestein kernel and buffer. The 2^19 size comes from 624,999 = 3 × 208,333. I will compute those bytes as kFloorFurtherBytes and check kJitterTie with a static_assert. A separate fresh_floor helper, reached through BENCH_APP_FRESH_FLOOR, touches that many fresh bytes plus the capture file. A bare process, reached through BENCH_APP_BARE, is subtracted so start-up is not counted twice. Both helper targets and their build definitions are outside this file and still need wiring up. I am leaving out transform tables, crossings and the eye, so the floor is a true lower bound.

To get a short capture I must pull the capture-making code out of the folder loop into MakeCapture(road, samples, file). The loop then calls it for the big captures, and one more call writes data/jitter_short.swf from kRoads[1]. RunRoad needs an optional capture name. When one is given, it uses that name for /s and names the report after its stem, so the short run does not overwrite jitter_report.txt. Batch roads keep "*.swf". The rusage conversion becomes UsageOf so the helper spawns can reuse it.

I could simply report the fixed run's system time as the floor. That ignores the large fresh-page cost, which likely dominates on a 40 MB capture, so a bare number would understate the floor. Computing the floor in-process is no good either: it has to be the cost of a fresh process, measured by rusage the way the program is.

The counter is jitter_floor_sys_share: the floor over TX_Jitter's user time plus the floor. That is the share a run would show if its system time were exactly the floor and its user time unchanged. The floor is measured each iteration and summed into floor_sys_s, as the road sums are. If any floor spawn fails, FloorSystemSeconds returns -1 and the benchmark skips with an error rather than report a meaningless share. If the bare process happens to cost more than the pages run, subtraction could give a small negative part. I accept that noise, because fixed.sys_s keeps the total positive in practice.

A test should check kFloorFurtherBytes against the hand count. It should also check that a failed helper spawn skips the benchmark, and that the short run's report lands as jitter_short_report.txt without clobbering the TX_Jitter report. On a healthy build, the new share should stay below TX_Jitter's measured system share.